When the privileged helper runs a command, the guardian only learns the command's process group after the child has been spawned. A command that kills the helper straight away can slip through, and then its root process group is left running. The group should be known to the guardian before the command can do anything.

Right now `run` spawns the child through `spawnGuarded` and only afterwards, in the parent, calls `spec.started(pid)`. The helper uses that callback to write the group to the guardian's pipe. Between the fork and that write the program is already running. If it kills the helper in that gap, the guardian sees the pipe close without ever learning a group, so nothing gets killed. Moving the callback earlier in the parent cannot close that window, because the parent always acts after the child exists. So the child has to announce itself. In the guarded spawn, after `setpgid(0, 0)` and before exec, it writes its own pid as an int32 to a descriptor given in the spec. That replaces the `started` callback entirely.

The helper's `Guardian` hands out its pipe descriptor and keeps a `clear()` that writes 0 when the output ends. I need to check that the descriptor is not close-on-exec before the child writes to it, or at least that it stays open in the child up to exec. I also need to check that the int32 write stays atomic on the pipe. A test should have a command kill the helper at once and confirm its group dies.